The grid core hides columns on its own when no hiding feature is installed. It writes a byte per column into the parameter object, records no undo, and does this only for columns, since rows already refuse. That leaves two owners of hidden state and a core that behaves differently for rows and columns. Hidden state now lives in the parameter object as one bit per row or column, kept by the hiding feature. Without that feature, nothing should read as hidden and every hide request should fail. The grid-size tests need to follow this.

Right now `IsRowHidden` and `IsColHidden` defer to `m_pHideCellsImp` when it is set. Otherwise they index `m_abHiddenRows` or `m_abHiddenCols` as one byte per row or column. `HideCols` and `StoreHideCol` also keep a fallback path. When no feature is installed they store bytes directly, grow the array only for columns up to `ColCount()`, and skip undo. `HideRows` and `StoreHideRow` simply return FALSE. So columns can be hidden without the feature but rows cannot. That asymmetry, plus a second writer of the hidden state, is what I want gone.

The deeper reason is the storage format. The parameter object's hidden state is now packed, with index n/8 and bit n%8. The feature is what keeps those bits in step with rows and columns that are inserted, removed and moved. A core fallback that writes a byte per column would corrupt that layout. It would also never follow inserts or moves. I could rewrite the fallback to pack bits. But it would still bypass undo and the bookkeeping, so I drop it. Without the feature, the core answers FALSE everywhere.

That breaks the test helpers in this file. `UnitGrid` has never installed a hiding feature, yet two tests mark rows and columns hidden by poking the arrays with `SetAtGrow(n, 1)`. Under the packed layout, `SetAtGrow(4, 1)` sets byte 4 to 1, which marks row 32 rather than row 4. The core would also ignore the bits anyway. So I give `UnitGrid` a small hiding implementation as a member. It overrides only `IsRowHidden` and `IsColHidden`, reading the bits through the shared getter. I point `m_pHideCellsImp` at it in the constructor before `InitGridLibrary` and `Initialize`. Members are built before the constructor body runs, so the pointer is valid from the start. Its other methods stay at the abstract defaults, which probably return FALSE. The tests here only need reading, and hiding through the real feature belongs in that feature's own tests. The two tests then set bits with the shared setter instead of `SetAtGrow`.

Sizes need a check of their own. `SumSizes` sums a long stretch as default sizes corrected by the bits hidden inside it, and its comment about per-row lookups is being rewritten. It probably now counts hidden bits in a range with the new counting helper. `DefaultsNegativeSizesAndHiddenRows` pins that with row 4 hidden: `RowHeight(4)` is 0 and `SumRowHeights(3, 5)` is 60. `KindsOnOneLayout` hides row 3 and column 3 and checks the hit-test layout. Both should keep their expectations once the bits go in at the right positions.

The old column fallback test no longer describes real behaviour, so I replace it. The new test clears `m_pHideCellsImp` and sets column 3's bit directly. It then checks four things: `IsColHidden(3)` is FALSE; `HideCols` and `HideRows` both return FALSE; `StoreHideCol(2, TRUE)` returns FALSE; and `ColWidth(3)` is not zero. The last one proves that bits the core cannot see do not shrink a column. The old checks for an empty undo list and a bounded array size go away, because the core no longer writes anything.

Edge cases worth noting: the getter bounds-checks against the array size, so a bit past the end reads as not hidden. The setter returns FALSE when the bit already has the wanted value, which the tests do not depend on. Other callers that rely on the core hiding columns without a feature, or that write the arrays byte-wise, still need a search across the project.